With a fleet campaign, a number that every phone refuses to dial (for example one the network bars) never finishes. Each refusal gives it back to the campaign, and when it is claimed again its refusal count starts at zero. The campaign therefore never ends. A station should remember how often its phones refused a campaign number, so that its third refusal settles the number as failed, as already happens with a local list.

Today, when a dial is refused, `GiveBack` posts the claim's row and token back to the campaign, frees the out row and drops the hold. `Next` builds a fresh out record with `memset`, so `DialRefusals` is always zero when the same campaign number returns. The out record is the only place the count lives, and it is cleared every time the row is reused. The count can never reach the third refusal that would settle the number as failed. Keeping the count on the out row does not help, because the out row is temporary and `freeRows_` recycles it. The count has to be keyed by the campaign row in `h.Claim.Row`. I will keep an `unordered_map<uint32_t, uint8_t>` in `FleetNumbers`. `GiveBack` stores the record's `DialRefusals` there when it is above zero and the out row is valid. `Next` copies it back into the new record.

The entry must go away in `Settled` once a DialOk claim is delivered, and the map must be cleared in `Tick` when a new campaign is adopted, since row numbers from another campaign mean something different. The counts are per station by design, so with two stations a barred number can be refused up to twice on each before one station's third refusal settles it. The test should bar one number on every phone of two stations. It should check that the campaign ends, that the number is stored as settled with outcome Failed, and that the refusals total between 3 and 5.